Today the built-in English translation is only a string and shortcut table. It is not a language that the language manager can list or choose. So a /LANG switch asking for English, whether "en", "en-GB" or "EN", cannot land on it the way "de-AT" lands on the shipped German. English should show up as a real language, with its own name and author and living in the program folder, so that any English request finds it.

The header exposes the default tables, the built-in language name, locale name "en-US" and locale ID 1033, and a factory for a translation over those tables. Nothing describes the built-in English as a language record. So the manager probably cannot treat it like a shipped language when it matches a switch or system locale, and it has no author to show. I'll add an author constant and a factory that takes the program folder and returns a language info. That means including the languages header and std::string. The info should use the existing name, locale name and ID, and carry "en" as an alternate locale so that "en-GB" resolves through its base language. That mirrors how shipped files declare AdditionalLocaleIDs, and it avoids special-casing English in the matching code.

The string count goes from 216 to 221, so the table definition must gain five entries to match. The manager presumably needs a way to hand out this built-in language too. Tests should pin down several things: the locale, native name, author, a path equal to the program folder with a trailing delimiter, alternate locales of exactly "en" with ID 0, and the built-in flag. They should also check that "/LANG:en", "en-GB" and "EN" pick en-US on both English and German systems, and that unknown or empty switches fall back to the system language.